When every earlier small area has already been joined, a newly met area still gets queued as waiting, even when it needs no wait. This holds up its painting and its join for no reason. Such an area should be joined as soon as it is met, whenever that is possible.

Right now every area that reaches this point goes through `treatment_->early->Meet` with the seed and the `deferred` flag. A deferred area, one whose colour equals `treatment_->flag`, then keeps a slot until a later join supplies its colour. That holds even when `NoneWaiting` would be true, meaning every area met before it is joined. In that state nothing earlier can overtake it, so it does not need to queue. A non-deferred area can count as joined straight away. A deferred one can be joined on the spot if one of its four neighbours already holds a usable colour. Those neighbours' rows need not be painted: a neighbour inside the window belongs to the seed's own area, and one outside it is never painted.

So I only take the short path when the queue is empty. In that case, for a deferred area I call the new `NeighbourJoinColor` and copy the colour into `set.color`; for either kind I then bump the joined count through `JoinedAtMeet` and return. If no neighbour holds a colour, the code falls back to `Meet` as before. The counting has to stay consistent: `Joined()` must advance exactly once per seed on either path. `NoneWaiting` also checks `active_`. A test should check three things: a lone deferred area that touches its colour gets painted without a slot, an area met while others are still waiting still queues, and a deferred area with no usable neighbour still goes through `Meet`.